The secret store answers every question before it returns. It finds the desktop's keyring, waits for keychain jobs and takes the lock file, all on the caller's thread. In the window that is the GUI thread. When a keyring stops to ask for its password, or the lock file is held by another Orvanta, the whole window freezes: clicks, runs and painting stop until the store answers. The window should stay responsive while the store works. Answers should arrive later, on the caller's thread. The command line, which has nothing else to do, should keep waiting as it does now.

Today SecretStore does all of its work inside its own calls. The constructor probes for the desktop's secret store with a patience of probePatience, which is 3s. Each read or write then runs a QKeychain job through finish() with a patience of jobPatience, which is 2min. Writes, replacements and removals first take a QLockFile, waiting up to lockPatience, which is 10s. Each of these waits ties up whatever thread called in, and in the window that is the GUI thread. A keyring that prompts for a password, or another instance holding the lock, is enough to stop the window for seconds.

One obvious route is to keep the blocking API and spin a local event loop around each call, the way the command line already waits for Search Console with a QEventLoop. That would let the window repaint, but it brings re-entrancy: a click could start a second sign-in while the first is still waiting. It also leaves the file path and QLockFile blocking as before. Driving QKeychain's signals directly has the same gap, because the lock and the file are synchronous anyway. So the blocking work has to move to a thread of its own.

My plan is to move everything the store does today into a private inner class, Storage, and leave it unchanged. SecretStore becomes a front with two modes. With Answers::AtOnce it builds Storage in the constructor and runs each question immediately, calling the callback before returning, so the command line behaves as it does now. With Answers::OffThread it owns a QThreadPool limited to one thread, with expiry turned off, so every question runs in order on the same long-lived thread. Storage is then built lazily by the first question on that thread, and the keychain probe no longer holds up the window's start. Each answer comes back through a QFutureWatcher parented to the caller's context. Its finished signal runs the callback on the caller's thread, and if the context is destroyed first the watcher goes with it and the callback never runs. The destructor waits for the pool, because queued questions still use the storage.

There are edge cases. Until the first question is answered, where() reports File, description() gives a generic "the desktop's secret store or a file", and takeNotice() is empty. Callers that show a notice need to ask after an answer, not at construction. In OffThread mode the stillCurrent predicate passed to replace() runs on the store's thread, so whatever it captures must be safe to read there. The caller's thread also reads m_storage while the store's thread creates it; I want to look at that handoff again before relying on it.

The public API becomes callback-based: read, write, replace and remove each take a context and a done function. Every caller has to move over. GoogleAccount's load and save probably need callbacks. GoogleCommand can wait on them through a blocking helper in place of its hand-rolled event loop. The status page should stop building its own store and network manager and share a connection object instead. It must also drop whatever is in flight when the shown profile changes, and resetting the connection does that through the context. Who constructs the window's store in OffThread mode still needs a look.

Tests should check several things. In AtOnce mode the callback fires before the call returns. In OffThread mode the callback comes on the caller's thread, after an event loop turn. Questions answer in the order they were asked. No callback runs once its context is deleted. Destroying the store with a question queued waits instead of crashing. Finally, replace() reports unchanged with no error when stillCurrent says no, in both modes.